Opening an .xls file currently depends on its DIMENSIONS record being truthful. Some producers write one that covers less than the cells actually reach: it may be empty, cover too few rows, or cover too few columns. Others claim the format's whole range. When the record understates, cells can go missing. When it claims the whole range, the reader can run out of memory. An .xls file should read the same, sheet by sheet and cell by cell with the same types, whatever its DIMENSIONS record says. That outcome needs a test that holds the reader to it under a tight memory limit.

The test file already builds BIFF8 workbooks with xlwt in an embedded Python script. It has helpers there, `records` and `save`, for taking the record stream apart and writing it back with changes. Several tests in it read those files through `ReadWorkbook`, which probably hands the work to an external reader program named by `KB_XLS_READER`. I suspect that reader, or the code that collects its output, takes the sheet's extent from DIMENSIONS. It may size a table of cells by that extent up front, or skip cells outside it. Either behaviour explains both failures: understated records drop cells, and a 65536-by-256 claim allocates a huge table. I still need to check the reader itself to confirm which it is, and that fix belongs in the other files.

For the fixtures I want one workbook whose cells clearly go beyond every understated extent. Sheet "S" has a heading row and names in column A for rows 2–10, plus numbers in F–H. Rows beyond 4 and columns beyond E then have to come through. A second sheet, "二", with a single number at (2,1), checks that fixing one sheet's record handling does not disturb the sheets after it. From the same record list I save five files. One is unchanged. The others have the first 12 bytes of each 0x0200 record overwritten with all zeros, rows 0–4 with columns 0–8, rows 0–10 with columns 0–5, and the full 65536 by 256.

The test first reads the truthful file normally. It asserts two sheets, 97 at 1-based (10,8), and 4.5 at (3,2) on the second sheet, so the baseline itself is pinned. Then each doctored file must give exactly what `Dump` gives for the baseline. `Dump` lists names, positions, types and texts, so anything dropped or retyped shows up. `Dump` is currently defined further down, just before the chart-sheet tests. The new test sits earlier, so I move the helper up to sit with the other helpers near `Replace`, and delete the later copy.

Memory is the harder part to pin down. A test that merely passes on a big machine proves nothing about the whole-range case. So I wrap the reader in a small script run by `KB_PYTHON`. It sets `RLIMIT_AS` to 256 MB and then execs the real reader through a symlink named after itself plus `.real`. That limit is a quarter of what the reader allows itself, so a reader that builds a table for the whole claimed range should fail inside it. I point `KB_XLS_READER` at the wrapper only around each read of a doctored file. I restore the original value before asserting, so a failure cannot leave later tests using the wrapper. The baseline read stays unwrapped, so a problem with the limit alone cannot break the reference.

The wrapper must be executable and must keep `argv`, so the real reader sees the same arguments. Taking `sys.argv[0] + '.real'` relies on the wrapper being invoked by its full path, which the test's own use of `dir.filePath` provides. I also assert that `KB_XLS_READER` is set at all. Without that assertion, a missing reader would make the symlink step fail with a confusing message.

What the test pins down is therefore this. DIMENSIONS never limits which cells are read, and it never decides how much memory the read takes. The result matches the truthful file for every lie tried, across more than one sheet.